The ini-file tests check only the older keys. They say nothing about the disk and sync limits (RetainWhileRunning, MaxTotalSizeMB, MinFreeSpaceMB, SyncLevel), or about how those keys combine with limits a host sets through SetLogerLimits before starting. It also matters which group each key must sit in, and whether messages quote the ini path and the opened logfile path exactly once.

I want these pinned down. Valid limit values in the file should take effect and override limits handed over earlier. A key that is absent should leave the handed-over limit alone. Invalid values should be ignored. A limit key in the wrong group should be reported by group and key.

Today `startFromIni` writes the ini file and runs the host with init-ini, paths and a log of three records. `TakesValidValuesAndKeepsTheOthers` then reads the "m_" lines on stderr and compares six values: write, level, MiB, echo, row length and days. None of the limit keys are covered. `NamesEachMistakeWithItsFileGroupAndKey` has a single silent row that places SyncLevel, RetainWhileRunning and MaxTotalSizeMB in [LogConfig]. So nothing shows that a misplaced limit key is named, or that every key in its proper group passes without a word.

The limits can arrive two ways: from the file, and from SetLogerLimits before the start. The contract needs stating. A valid key in the file wins, including one that switches a limit off. An absent key keeps what was handed over. The "m_" dump does not carry the limits, so I have the host print the limits in force after the records, as a `limits-in-force` command. The output is one "limits:" line with four comma-separated values: retain, total MiB, free MiB and sync level. I append those to the printed values, which gives ten per row. I also give `startFromIni` a list of commands to run before init-ini, so a row can pass "limits 1 7 8 3" first.

The rows decide the bounds. MaxTotalSizeMB accepts 0 through 2147483647 and rejects 2147483648 and "abc". MinFreeSpaceMB accepts 0 and 2147483647 and rejects -1 and 4294967297, which must not wrap to 1. RetainWhileRunning takes "true" and "1". SyncLevel takes level names such as FATAL and DEBUG, giving 4 and 0, and refuses "err" and "5". The defaults are 0, 0, 0 and -1. Two rows cover handing over. In one, RetainWhileRunning=false, both sizes 0 and an empty SyncLevel override the handed-over 1, 7, 8, 3 and leave the defaults. That means an empty SyncLevel must switch syncing off rather than count as a mistake. In the other, an ini with no limit keys keeps 1, 7, 8, 3. The record count still depends only on the write switch and the level, so that check carries over unchanged apart from the row struct.

For the group check, I put SyncLevel=ERR under [CommConfig] and expect exactly one message naming [CommConfig] and SyncLevel. The silent row now lists every key in its group: FileIdentifyPath, OverDays and FolderName in [CommConfig], and all the LogConfig keys including MinFreeSpaceMB. That way a key the reader forgets to recognise shows up as an unexpected message.

Quoting needs a look in the library. Probably a path reaches qDebug as a QString and gets quoted again inside text that already puts it in quotes. I want every "ini file" line to start with `ini file "<path>": `, with the path exactly as written. In `TheLoggingRuleSilencesThemAloneAndRecordsStillLand`, the line "create logfile ok! file is : "<path>"" should appear as a whole line unless the logging rule silences it. The library side has to print those paths once, and the host must support the extra command and the leading commands.

The tests should pin the accepted and rejected values at each boundary, file over handed-over values, and absent over nothing. They should also pin exact message prefixes rather than loose matches, so double quoting or a silent wrong-group key fails visibly.